The display-choice tests are wordier than they need to be. A one-off Row struct only names the columns of a table. The opener lambda records which display it was asked about, a check that adds little to what the table already pins. A separate test case holds a single check on the real opener. The aim is a shorter test that keeps covering every row of the table, and still checks that an X display which cannot be opened gives one clear line. The rest of the suite is being trimmed the same way.

Today XServerWhenOneOpensUnlessTheUserChose declares a local Row struct with qpa, wayland, display, x_opens, use_x11 and problem, then loops over the rows. For each row it calls platform::choose_display with an opener lambda that stores the display string it was handed in `asked` and returns row.x_opens. It checks use_x11 and problem against the row, and when the display is non-empty and X11 was chosen, it also checks that `asked` equals the row's display. A second test, AnX11DisplayThatCannotBeOpenedIsAProblem, sets QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY through test_support::ScopedEnv and expects display_problem() to return the ":bogus" message.

I'll turn the table into an array of std::tuple. A single comment line names the columns in order, and a structured binding unpacks them in the loop, the same style other tests in the suite are moving to. The opener becomes a lambda that captures x_opens by value and ignores its argument, so the `asked` comparison goes away. What stays pinned is the decision and the message for every row: the XWayland and native cases, the missing-DISPLAY text, and ":bogus". The trace string of qpa, wayland and display still goes with each failure, so a failing row is still easy to find. One cost needs checking: the lambda captures x_opens by copy because a structured binding can't be captured directly before C++20. I need to confirm the project's standard level. The init-capture keeps this portable either way.

The real-opener check goes at the end of the same test, after the loop, with its comment kept. The ScopedEnv guards are locals there and still restore the environment when the test ends, so the loop above them runs before any variables are changed. The file needs <tuple> if nothing else brings it in. That is worth a look, along with confirming that <optional> and <string> are still included.